Points pasted or opened from spreadsheet files are often refused or misread. Real exports group thousands with a space, a no-break space, a narrow no-break space or an apostrophe. They may start with a "sep=," line, or have a header whose text contains a digit. Cells holding a date, a percent, a unit or trailing letters should be refused, and the message should name the row, the column and the offending text. An empty table should just say there are no points. Saved points should use the user's decimal comma and read back to exactly the same numbers.

Today the reader keeps quoted cells verbatim, leading and trailing blanks included. It also honours doubled quotes inside a quoted cell. When a cell has no number, the only thing it can say is "в строке N нет числа X". Empty input reports "пар точек меньше 3 (0)", which reads oddly when there is nothing at all. Writing is just as loose. PointTableText() writes each pair's typed text back out as it was entered. The round-trip test had to special-case an entry of "abc" that the entry itself took as 0, and it compared the stored texts as well as the numbers.

Writing the typed text back does not survive a stricter reader. Texts like "7\"\"" or "1,5,7" are no longer numbers, so a saved file could fail to reopen. I want the saved table to carry each stored number as the entry read it, in the user's convention, with a comma as the decimal mark. So PointTableText takes the decimal mark as an argument. "1,6,7" is written as "1,6" and "abc" as "0", which is the value the entry gave them. The test then compares the whole text: a tab-separated "X\tY" header, then the pairs in order of X. "5e-3" stays "5e-3", and "2 306,48" becomes "2306,48". It also checks that reading that text back gives exactly the same PointX and PointY doubles. The fuzzer's round trip needs the same "," argument.

Reading accepts more and refuses more. Quoted blanks are now trimmed, so "  7" becomes "7". Digit groups are joined only when every group after the first has exactly three digits. The separator may be a plain space, U+00A0, U+202F or an apostrophe. "12 34" must still be refused, or a column of two numbers would silently merge. A leading no-break space before a sign and a trailing blank must not break "+1 234 567,5E-3". A first line "sep=," names the separator and is not data. A header like "1/T, 1/K;lg p" contains digits, but because one of its cells has no number it is still a header. ".5" and "3." stay valid numbers.

Refusals should quote the cell: "в строке 3 в ячейке Y не число: «01.02.2026»". This covers dates, letters, "10%", "5 kg", "2,5,1" and "3x". An empty X cell still gets "нет числа X", so the old NoX case now uses "\t7" instead of letters. Letters now get the quoted-cell message. Input with no data, or only a header and a comment, says "нет точек". The doubled-quote case drops out of the quoted-comma test, since a quote inside a number cell is probably just another non-number now.

The file-level checks leave this test. These are the size limit, a missing file and saving to a bad folder or a full disk. WritePointFile and ReadPointFile are replaced by a file path that also checks the file's type and its encoding (UTF-8 with a BOM, UTF-16, Windows-1251) and replaces a saved file whole. Those behaviours belong with the window-level data exchange tests. This file no longer needs ScratchFolder, fstream or cstdio. The results window's save handler has to switch to the new outcome-returning save.

The tests should pin the accepted group separators and the rejected group lengths. They should also pin the exact refusal texts with the quoted cell, the "нет точек" case for empty and header-only input, and the 40-pair limit, which is unchanged. Finally, they should pin the exact saved text together with the exact doubles read back from it.